The sources do not follow one layout. Some short functions sit on one line and others are spread over several. Some long expressions run past the column limit, while other wrapped lines would fit on one. The rank tables are packed several entries to a line. The project's formatter wants the whole tree laid out the same way, and running it today rewrites this file and several others. That makes real diffs noisy and reviews slower. The code should be brought into line with the formatter so that a formatting pass makes no changes, with no change in behaviour.

The file holds the EuroMillions rank tables, RanksUntil2011 with 12 entries and RanksFrom2011 with 13. It also has the small Bit helper that turns a weekday into a bit mask, and IsDrawDay, which tests that mask against the DrawDays of the period in force. The logic is fine. The trouble is layout. The tables pack six or seven pairs to a line even though each ends with a trailing comma, and the formatter probably reads that comma as a sign to put one element per line. Bit is written on one line that is a little too long for the column limit. IsDrawDay is spread over four lines although its body fits beside the signature. The other files have the same kind of drift: constructor initialiser lists, chained .arg calls and push_back calls wrapped where they fit, or left unwrapped where they overrun.

I will take the formatter's output as it is rather than adjust lines by hand. Hand-tuning would drift again, and the point is that a formatting run leaves these files alone. I could drop the trailing commas to keep the tables compact, but that changes the source only to steer the tool. One pair per line also reads well next to the comments, which explain the rank order from the prize figures. The one rule here is that the order and the values of every entry stay exactly the same. The rank index comes from an element's position, and RankShares in another file reads CurrentGamePeriod().Ranks[rank - 1u], so a swapped pair would quietly rename the prizes.

No behaviour changes, so no new test is needed. The existing build and tests should pass as before. The useful check is that the formatter run twice gives no further changes. It is also worth comparing the table contents before and after, element by element, to be sure nothing moved.